In the tool's main file, three places turn a failed write to standard output into an error: the help and version output, the "--show"/"--complete" listings, and the usage text printed when no arguments are given. Each one spells out the same error code and the text "standard output" by itself. I want these to share one definition. Then the reported error always matches, and the rule is written down once: a listing that could not be written fails the run.

Right now RunInfoAction, RunReadOnly and the argc == 1 branch of ToolMain each call ReportError(ERR_CANNOT_OPEN_FILE, "standard output") themselves when their print routine returns nonzero. The behavior is consistent today, but nothing keeps it that way. If someone changes the wording or the code in one place, the three paths drift apart. The policy behind it is that an unwritable stdout counts as an unwritable file. That policy is stated nowhere. I'll add a small helper in the anonymous namespace with a comment saying exactly that, and have all three sites return its result. The error code, the message text and the return value stay as they are. This is the same move the other files make, where duplicated checks like CurrentAllowed become one shared function.

I'm not widening this to a generic "report write failure" that takes a stream name. Stdout is the only stream these paths write to, and a parameter would only invite mismatched text. The helper has to come before RunInfoAction and has to sit in the anonymous namespace so it keeps internal linkage. Tests should pin down that a failing stdout, for example closed or full, still produces the same error and the same nonzero exit status for --help, --version, --show, --complete and the bare invocation. With a working stdout, they should still exit 0.